Several wizard pages each repeat the same few lines to colour a label's text, for example when showing a red warning, and one page keeps its own private copies of small label and button helpers. The pages should share a single way to do this, so that warning colouring behaves the same on every page and is not copied each time.

In TfmConnectDevice's constructor, lblInfo gets its red warning colour by hand: copy the label's palette, set WindowText to Qt::red, and set the palette back. The check-status page has the same logic in an anonymous-namespace SetTextColor, and the close-FN page does it inline. I am moving SetTextColor into the shared PageTools helpers, next to SetEditable, and calling it from each page. That beats adding another local copy here, and it also beats leaving the old copy inside the check-status file, where other pages cannot reach it.

In this file I only add the PageTools include and replace the three palette lines with a call to SetTextColor(lblInfo, Qt::red). The behaviour must stay the same: WindowText only, with the label still hidden at first.

The shared header still needs a look, to confirm it declares SetTextColor and does not clash with the removed local version. A test should check that lblInfo's WindowText colour is red after construction.